The per-frame drawing budget undercounts work. It charges a flat amount per segment plus pixels filled, but a long segment crossing much of the canvas makes many cells that are created, sorted and summed. A movie with huge outlines can therefore stay "under budget" while costing far more, and hang its host. The budget should reflect the cells a segment produces on the canvas. An outline that would overrun the budget should be skipped entirely, not drawn in part.

Right now LineTo adds a fixed kSegmentWork to work_ for every segment, whatever its length, and filled pixels are counted separately. The real cost of a segment in the scan converter is its cells, roughly one per pixel it crosses. So a few long edges barely move the counter while doing a lot of work. I'll charge each segment kSegmentWork plus a new kCellWork for each pixel it crosses, measured as the Manhattan length of the segment after clamping both ends to the canvas. Clamping matters because the clip box pushes an off-canvas segment onto the edge, where it still makes cells along that edge. That is why a segment off to one side still counts its vertical run. To clamp, I need the whole picture's width_ and height_, stored in Begin, because a band's counting stands for the whole picture.

Stopping mid-outline would leave a partial, wrong shape. So Add first walks the outline with the same bounding, run skipping (closed runs under 3 points) and closing edge as the drawing loop, and sums the cost. If work_ is already past budget_, or the cost exceeds what remains, it adds the cost and returns without drawing. The check compares work_ > budget_ before subtracting, to avoid unsigned underflow. The test should pin the exact cost of a rectangle inside the canvas and of one partly past the right edge. It should also check that a budget equal to the cost draws and that one less leaves the outline out but counted. The Renderer's budget comment needs updating too.